The project window class declares members that nothing uses: an empty RS-232 send stub and a public accessor that exposes the whole table slot array. These make the interface look larger than it is and invite callers to depend on internals. The class interface should carry only members that are actually used.

In frmZR4project, NewComm_SendRS232(int) is an inline empty body that does nothing. TableSlots() hands out a const reference to m_TableSlots, even though the narrower TableWindow(int windowIndex) accessor already covers what the main window and the tests need, which is a slot's window while it is loaded. I believe neither member has a remaining caller. Removing both narrows the public surface and lets m_TableSlots stay fully private. Keeping TableSlots() "just in case" would leave the internal array layout exposed for no gain.

Before deleting, I still need to grep the whole project, the tests included, for NewComm_SendRS232 and TableSlots(). Any call site of TableSlots() has to move to TableWindow, or to another existing accessor. If the stub is wired up somewhere, such as through a connect by name or a function pointer, that needs a look too. A clean build of the main window and the test targets is the real check. No new behaviour needs a test, but the existing tests that inspect table windows should still pass through TableWindow.